The model's spin is driven straight from timeGetTime's 32-bit millisecond clock. When that clock wraps, after about 49.7 days of uptime, the model visibly jumps part of a turn. The spin should carry on smoothly through every wrap.

Today DrawFrame passes timeGetTime() straight to FrameWorldMatrix. FrameWorldMatrix spins the model by FrameSpinAngle, which makes one full turn every 3000 ms. Since 2^32 is not a multiple of 3000, the reading dropping back to 0 moves the angle by 2^32 mod 3000, which is 2296 ms of turn. I could widen the clock to 64 bits, or accumulate frame deltas. Either would change what existing readings produce. Instead I want a small piece of state, holding the last reading and the turn carried over from wraps reduced mod 3000, that the renderer keeps next to its other frame state. Until the first wrap it returns the reading unchanged, so current behaviour and the existing angle tests stay as they are. After a wrap it returns the reading mod 3000 plus the carry, mod 3000.

The awkward case is a test clock that gets set back. I count a wrap only when the reading falls but the unsigned forward difference is under half the 32-bit range. A small step backwards is therefore ignored. The test should pin down several things. Readings that go back, and readings near 4294967295, pass through unchanged. Going from 4294967295 to 0 then gives FrameSpinAngle(2296), and 704 lands on a whole turn. A second wrap adds a further 2296.